The test that is meant to check that the deleted-records walk has deleted records to skip only counts a global list. It never checks the table actually being walked. The walk test with SetDeleted should itself confirm that each fixture's index has deleted entries to skip, so that it cannot pass vacuously.

Today DeletedRecordsAreThereToSkip only asserts that DeletedRecords() has more than 30 entries. That says nothing about whether a particular fixture's index holds any of them. For every fixture, WalksInTheWritersOrderBothWaysWithAndWithoutDeleted compares Forward and Backward against Expected(keys, set_deleted). If a fixture's entries contained no deleted records, the SetDeleted pass would equal the unfiltered pass and prove nothing. I want the guard inside the parameterized loop. There I assert that expected is strictly shorter than keys.in_order, which means something was filtered out, and I tag the failure with GetParam(). Then the standalone test can go.

The edge case is unique indexes. They keep the first record of each key, and in this table none of those first records is deleted. For them, an identical result is correct, so I skip the check when t.index().Unique() is true. I use ASSERT_LT so a fixture without deletions fails before the walk comparisons run.